The test suite has grown heavy with near-duplicate cases, and it is getting slow to run and tiring to read. In this file, the filter table checks most comparisons from both sides, repeats the wildcard, ext and kind rules in several phrasings, and the repeats-and-bytes test carries its own little filter interpreter just to predict two extra rows. I want the tables cut down to the cases that each pin something the others do not: boundaries, odd forms, and combinations. The tests should stay just as clear about what the filter language means, with less to maintain.

The filter data table now feeds each row through FilterRow with a text, a name, a size and optional time, kind and link values. Many rows come in pairs where one side adds little. "> size, equal" sits next to "> size, above". ">= size, equal" sits next to ">= size, below". The range has a low end, a high end and a past row. The ext rules are checked for case, for lists and for a quoted name, even though the double-extension and "with its dot" rows already exercise the same matching. I plan to keep the rows that sit on a boundary or cover an unusual form and drop the rest. That means keeping the equal cases, "older, exactly" against "older, just", "ext, none but has", "ext, dot file", "ext, version after" and the month boundaries for "changed after".

The losses need to be weighed honestly. With the "above" row gone, the passing side of ">" is still covered by "bare bytes" (11 against "> 10"). "<" keeps only its equal row, which expects no match, while "<=" keeps its equal row, which expects a match. "newer" keeps only "exactly". "kind" keeps only the not-listed row. "links>1" keeps the two-link row. I accept these gaps because each operator is still reached by the parser and the shared comparison path. The rows I keep are the ones where an off-by-one or a wrong rule would actually show. The list of invalid texts stays unchanged, so parse failures are still covered.

In repeatsAndBytes, the expected list is built from a nested conditional that reimplements three filters: a size limit, the "*.jpg -img*" pattern, and a kind check on Kind 0 or 1. That is a second, hand-written filter engine living in the test, and it can drift from the real one without anyone noticing. Once the "> 1 MB" and "kind:image,video" rows are gone, only the empty filter and the jpg pattern remain. The expectation then reduces to a single condition: the filter is empty, or the folded name ends in ".jpg" and does not start with "img". This is easier to trust than the ternary chain.

The fixture that builds the deeper folder's single file currently creates a named TMade, sets Write, Kind, Links and Inode one by one, and then calls Make. I would rather write it as one braced initializer. That forces me to spell out every member in declaration order, including the ones I used to leave at their defaults. I would write those as UINT64_MAX and 0. Before relying on this, I still need to check the TMade declaration to confirm that the order is name, size, then UINT64_MAX, then write time, then 0, kind, links and inode, and that UINT64_MAX and 0 really are the values the named form left there. If the order is wrong, the test would still compile but would quietly test a different file.

Other test files are being trimmed in the same spirit. Some lose data rows, and others swap an independently computed oracle for a literal expected result. So this is not a one-off edit. Includes that only served the dropped code should go too, although this file's hunks do not touch any.

What must still hold afterwards is this. Every comparison operator is parsed and reaches at least one equal-boundary row. Ranges are checked at the upper end and just past it. Age checks keep their exact-boundary rows. Ext keeps its tricky cases of double extensions, no extension, dot files and version suffixes. repeatsAndBytes still covers "all names", "once" and a pattern with an exclusion. All remaining rows should pass unchanged. The one check I want beyond that is that the rewritten fixture produces the same file as before.